Programs the runtime starts can either share its own output or have their output moved to the error stream, but there is no way to capture a child's output in a file. A caller should be able to name a file that receives the child's standard output and error. Standard input should be detached, and this should work the same on POSIX and Windows.

The POSIX spawn path builds posix_spawn_file_actions in SpawnAttributes. The one output redirection it does today is dup2 of descriptor 2 onto 1 when platform::child_setup().output_to_error_stream is set. The child setup now carries an output_file, already converted with native_path, so the spawn actions have to act on it. I do it entirely in the file actions rather than opening the file in the parent and passing a descriptor, because the parent then leaks nothing and needs no cleanup. If output_file is non-empty, I open /dev/null read-only on 0 and open the file on 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. Then I dup2 1 onto 2 so both streams land in the same file.

Ordering matters. This block comes after the error-stream dup2, so when both settings are on, the file wins for both streams. That needs O_CREAT from fcntl.h. An unwritable path makes the spawn itself fail, which I think is acceptable. The Windows launcher gets the equivalent with an inheritable CreateFileW handle that it closes once CreateProcessW returns. A test should run a child that writes to both streams, then check that the file holds both outputs, that an existing file is truncated, and that the child sees end-of-file on stdin.